The emulator manager always opens on whatever emulator it selects by default. Other windows, such as the import/export wizard after it brings in an emulator, need to open it already showing a specific emulator so the user can check or finish that emulator's settings straight away.

Today ManageEmulators stores the main window's state, remembers the selected game's identity, puts up a wait cursor, builds frmEmulators and runs it. There is no way for a caller to say which emulator the editor should show. I'll keep ManageEmulators as it is for existing callers, having it delegate with -1, and add ManageEmulatorsShowing, which takes an emulator number. It looks that number up through cboEmulators' item data. Only if a matching row exists does it set that index and emit activated(row).

The emit matters because frmEmulators probably loads the emulator's details from the combo's activated signal and not from currentIndexChanged. Setting the index alone could leave the form showing stale fields. This still needs a look in frmEmulators. A negative number or an unknown one leaves the default selection alone. Tests should check that the editor opens on the requested emulator with its fields filled in, and that -1 behaves exactly as before.